Switching the profile mode or toggling the median filter reprocesses every shown profile on the window's thread, so the window freezes on long traces. It also takes a different path from a cut-off change, which already runs off-thread, so the two can race: an older switch finishing last can win, or a cut-off change can leave a trace in the old mode. Profiles should be rebuilt away from the window's thread, keep their current curve until the new one is ready, and always end up matching a fresh open in the new mode.

Today the widget header owns a ChainRerun member built on the store, and rerunChain uses it only for cut-off changes. rebuildProcessing goes through ProfileSession::rebuildChains, which installs the chain on every trace except joined ones and calls reprocess synchronously for every trace. So two mechanisms change the same trace's chain. A synchronous mode switch can be undone by a cut-off rerun still running with the old controls, and the long reprocess blocks the UI.

I want one owner, so I move the ChainRerun into ProfileSession and expose it through chainRerun(). Then the widget's applied connection and the cut-off path (a new rerunCutoff) share it, and a later start supersedes an earlier one. rebuildChains sends traces without singlePointProcessors (profiles) to the worker. Contours, whose per-point steps depend on the calibration in force, stay synchronous. It returns the ids it reprocessed at once, and the widget refreshes only those holders and returns early if there are none. applied draws the rest. The widget no longer needs chainrerun.h. Joined traces are still skipped.

The header also gains closing support. windowOnlyWork finishes the writes and returns the sentence naming the window-only traces. setClosingAskedByShell lets the main window ask the single closing question itself, so the eventFilter skips confirmClosing. A test should check four things: after a mode switch or median toggle, curves and parameters equal a fresh open in the new mode; no reprocess runs on the window's thread; a quick second switch wins over the first; and a cut-off change during a switch lands in the new mode.